Each entry in a conversion run should end with one clear outcome: written, skipped with a reason, or failed. Today the output writer reports the "already exists" skip to the host on its own. Other cases, such as a missing source or a format with no writer, just return without saying anything. The caller cannot tell whether a given entry was actually written, so it cannot keep a complete per-entry record in list order, and the parallel run has the same gap. Whoever drives the run needs to learn whether each write happened, so it can report every outcome in one consistent place.

Right now `TOutputCommitter` both decides and reports. `ShouldWrite(index, target)` calls `host_.EntrySkipped(index, target.Path, kExistsReason)` when the policy is Skip and the file exists. `Commit(index, writer)` does the same when a file has appeared since that check. `Write` picks a writer per `TWriterKind`: the Bitmap case writes through `WriteBitmap`, and the JPEG case encodes with `EncodeJPEG` and forwards to `WriteBytes`. `WriteBytes` returns void. As a result the caller gets no answer about whether anything reached the disk, and the only skip the host hears about is the one the committer reports itself.

I want the committer to decide and the caller to report. `ShouldWrite` and `Commit` lose their index parameter and stop calling the host. `Commit` returns true in each case where the file lands: `CommitIfAbsent` succeeding, a path this run already wrote, Trash and Replace. It returns false for Skip, and Stop still throws `EOutputExists`. `Remember` still runs only on the paths that commit. `WriteBytes` passes that answer through. The caller can then attach `kExistsReason` itself, next to its other reasons, and record the entry in list order. The other option is to keep the host callback and also return a bool, but then every entry would need two reporting routes and would risk double reports.

`Write` goes away. Encoding now happens before the commit, in the entry-level code, and only bytes reach the committer. So the bitmap and JPEG includes can leave this file, and the `TBitmap` include can leave the header. The header comments need rewording to match: `ShouldWrite` now returns false without telling the host, and `WriteBytes` reports false when the file was left alone.

One edge case: `WriteBytes` returns false for `TWriterKind::None` too, and false otherwise means "left alone". The caller has to check for None first and give it its own reason rather than reading false as an existing-file skip. `host_` is still a member and the constructor still takes a host. I need to check whether anything in this file, such as `EnterFolder`, still uses it. If nothing does, it can probably be dropped later. Every caller of the old `Write`, `ShouldWrite` and `WriteBytes` signatures must be updated, including the sequential entry path and the parallel runner.

Tests should cover the following:
- `ShouldWrite` returns false under Skip when the target exists, and the host is not notified.
- A file created between `ShouldWrite` and the commit makes `WriteBytes` return false under Skip, and the existing file stays unchanged.
- Under Replace and Trash, `WriteBytes` returns true and the new content is on disk.
- A second write to a path this run already produced returns true.
- Stop still throws `EOutputExists`.
- A None target returns false and creates no file.